The doc comment on remove_stale_temporaries in this header has one line that runs far past the width the rest of the file keeps to. It should be rewrapped to match the surrounding comments, without changing its wording, so the header reads consistently.

The comment above the remove_stale_temporaries overloads says the function removes stale "<prefix><pid>-<token>.tmp" files, that a TempFolder of that name goes with its plain files, and that it answers how many were removed. Its wording is fine. The problem is that the TempFolder sentence and the start of "Answers how many were removed" were joined onto one very long line. The lines before and after keep to a narrower width. Nothing about behaviour is wrong, so the fix is only to reflow the text.

I'm keeping every word, including "only mean fewer", and just breaking the last sentences at the same width as the neighbouring lines. I'm not rewording or splitting the comment per overload, because both declarations share one contract. The declarations themselves stay as they are. Since only whitespace inside a comment changes, no test is affected. A build should confirm the header still compiles, and a formatter check, if the project runs one, should now pass here.